When the background service is lost and a new session of it starts, it no longer has the user's VPN timeout or the log levels chosen for the service and for OpenVPN. Ports and the proxy credential are already handed to a restarted service, but these standing settings are not, so it falls back to defaults until the user changes them again. A restarted service should get the newest value of each standing setting once. A sign-in's own configuration should not be replayed, since the user repeats the sign-in.

Today the ApiManager constructor connects configSupply to two slots. One is _gotConfig, which only reads the setup "enabled" flag. The other sends the fragment straight to ConfigApi::configSupply, and that sends it once to the current session. Nothing remembers a fragment, so a new session of the service never sees the timeout or the verbosity again. The connection layer can already remember a request under a name and replay the latest one to later sessions, as it does for ports and the proxy credential. ConfigApi is getting a settingSupply(name, config) that uses this.

Remembering every fragment would be wrong. Sign-in profiles and the defaults sent at sign-out belong to a sign-in, and replaying them would push a stale profile into a fresh service. So I drop the direct connection and let _gotConfig decide. A small helper classifies each fragment by its exact shape. A map holding only "timeout" is the timeout setting. A map holding exactly "log" with only "lev" and "vpn" with only "verb" is the verbosity setting. Anything else, including a larger map that happens to contain those keys, goes through the plain configSupply path. Matching exact shapes keeps mixed fragments out of the remembered set, and it keeps this knowledge in ApiManager rather than at the emitters.

The test should send two timeouts, a verbosity change, a profile fragment and a sign-out, then drop the clients. The new session should get the request port once. Its config requests should be the newest timeout, then the verbosity map, then the defaults that the loss's error sends, and never the profile or the older timeout.